When the machine is too busy to encode an h264 export at a comfortable pace, the exporter today drops to the ultrafast preset and raises the quality setting to CRF 27. The result is a visibly worse file. Ultrafast probably also gives up the High profile tools, such as CABAC and 8x8 transforms. The wanted behaviour is that a loaded machine makes an export slower, never worse. The preset should go no faster than veryfast, the High profile should be kept, and the CRF should stay the same for h264 and HEVC alike, however few cores are left.

At present the exporter measures encoder speed and picks the slowest preset that keeps pace. At the extreme low end for h264 it goes to ultrafast and compensates with a higher CRF, 27 instead of 20, so the file does not grow. The test cases encode exactly that. The "no cores to speak of" case expects crf=27.0 and ultrafast. The expectedPreset comment even mentions an "extremes' rule". An export is not real-time recording, so trading quality for speed there is the wrong call. Someone who exports wants the file the preset promises and can wait longer for it.

The fix I'm going for is a floor on the preset and a fixed CRF. The preset choice stops at veryfast, and the CRF no longer depends on load. I prefer this to keeping the CRF bump or tuning the speed model. Any mapping that ends at ultrafast trades away CABAC and the High profile, and the user notices that in the output. Veryfast still uses CABAC and 8x8dct and keeps the High profile, which is probably why it is the floor. The HEVC path needs the same floor. It currently has only a cores-to-spare case, so I'm adding a starved hevcMax case that expects veryfast and crf=22.0 with profile Main.

For the test, the x264 options string alone doesn't show the profile, so I'll check what the file really holds. The probe helper's ProbedStream gains a profile field, filled from FFmpeg's profile name ("High", "Main") and empty when the stream has none. The exporter test then asserts that the first stream's profile matches each case. Each case also gets a profile entry. The h264 cases now require cabac=1 and 8x8dct=1 in the encoder options, so a slide back to ultrafast would fail. The starved h264 case expects crf=20.0 instead of 27.0.

Edge cases: at a measured speed of 0.0001 the preset must still land on veryfast, not something faster. The existing check that sliced_threads=1 never appears stays in place. So does the check that frames decode in order and in full after reordering. The exporter's preset-selection code itself still needs a look, to confirm both codecs share the floor and that no other CRF adjustment remains.